Recordings are always named from the digits of the locale's date and time text, so names differ between machines and sort badly. Recordings also pile up until the disk is full. Users want a stored choice of ISO-style names (yyyyMMdd-HHmmss.wav) and stored retention limits by age, total size and free space, with commented recordings kept by default.

The settings key header declares each stored setting as a Key with a name, a kind and, for numbers, a minimum, a maximum and a default. allKeys() lists them for listings and checks. There is no key yet for the naming scheme or for retention, so the command line and the programs have nothing stored to fall back on. I add FileNames as a Text key with no default. Only the value "iso", kept in a named constant, switches naming; any other value, or no value, keeps the locale-digit behaviour. That keeps old settings files working. For retention I add four Number keys, three of them defaulting to 0, meaning off. KeepDays runs up to 36500, KeepGB up to 1000000 and MinFreeMB up to 100000000. KeepCommented is 0 or 1 and defaults to 1, so commented recordings are protected unless the user turns it off.

The command-line parser's wholeNumber helper reads min and max from these keys, so the ranges live in one place. allKeys() probably needs the five new entries. A test should pin the defaults, the range checks at both ends, and that a missing FileNames still gives locale names.